The processor simulator's command line still borrows the editor's own text-conversion helpers to turn --model and --locked into device bytes. The simulator should stand on its own as the reference for what the processor holds. If it shares the editor's conversion code, a mistake in that code shows up identically on both sides and the end-to-end round trips cannot catch it. The options should keep working as before: --locked still rejects more than four characters and is completed with zero bytes.

Right now main converts --model with WideToAnsi and builds the --locked password with ToDeviceText(value, PasswordWidth, PasswordPad), copying the first four bytes into the array. Both come from connection/protocol/conversions.h, which is the editor's code. The rest of the simulator is being moved off the editor's protocol layer: frames are packed from its own wire constants instead of LCmd, and the server uses its own op codes. Once that is done, this include is the last tie left in this file. I'll replace it with a small local rule: one byte per character, Latin-1, with '?' for anything at or above 0x100. That is a fixed, simple definition of what the processor stores. It does not depend on whatever code page the editor's helper probably picks. The alternative of moving the editor's helpers into a shared place would keep exactly the coupling I want gone.

For --locked I convert first and check the byte count against password.size(). The array is value-initialised, so a short password ends in zero bytes. It no longer depends on whatever PasswordPad is. One edge case: a character outside the BMP is two QChars, becomes two '?', and counts as two toward the limit of four. A test should pin the following. A non-Latin-1 model name comes back with '?'. Five characters fail with "--locked takes at most 4 characters". Three characters end with a zero byte. The error text for --unit and the other options stays as it is.